A request that fails a field check is refused today with no answer at all, so a client cannot tell which member was wrong or what was expected. The checks also ignore member types. An integer row given "abc", true, 1.5 or an object reads as some number and may pass. An optional integer row with no range never fails at all. Refused requests should name the first rule broken, such as "chnid: 0..63 required", so the entry can answer 400 with it. Members of the wrong JSON type should be refused, while what clients legitimately send keeps passing.

At present, json_check_fields walks the table in order. It returns -1 when a required member is missing, when a text fails text_fits, or when json_object_get_int of an integer member fails integer_fits. It never asks what JSON type the member has. json-c happily reads an object, a boolean or a non-numeric string as a number, so "level": "abc" on a rangeless optional row passes, and a bad type on a ranged row only fails by accident of the value it coerces to. Nothing records why a check failed, and json_decode_record likewise returns -1 for a refusing custom row without saying which.

I want a type test that runs before the value tests, and a readable rule for the row that failed. For types I add json_member_type_fits. Integer and U64 rows take a JSON integer, or a string that json-c would read as one. I check that with a small scanner: blanks or tabs, an optional sign, at least one digit, digits, trailing blanks, end. They also take an array, because some rows require a list that the handler reads itself, and the array reads as 0. Rejecting arrays would break those. Text rows take a string, an integer or a double, since json-c renders numbers as text and clients may send a bare number for a name. Custom rows pass here because their decoder is the real judge.

For the reason, I build json_field_rule from the row alone, so every declared check is named. The form is key, colon, then the type and bounds. The bounds are "an integer" when unbounded, "an integer of at least N" or "of at most N" when bounded on one side, and "min..max" otherwise, with " below \"param\"" when a parameter bound exists. A text row gives the form name or "a text", plus ", not empty," when required non-empty. A trailing " required" goes on required rows. Deriving the text from the table rather than from which sub-test tripped keeps one message per row and avoids a second parallel description that could drift.

I split the loop into row_fails and json_failed_field, which returns the first failing row or null. json_check_fields then calls cgi_refuse_request with that row's rule and returns -1. Exposing json_failed_field lets a handler find the row without noting a refusal. In json_decode_record I keep decoding every row as documented, but note a reason only while result is still 0, so the first refusing custom row is the one named.

Other places must follow. The header needs the new declarations, the include of string, and comments that describe the type rules and the noted reason. decode_checked should refuse a non-object request with a reason instead of only testing for null. request_id should note why an id is refused, and its comments should say that the entry now answers 400.

Tests should pin the type rules: " -7 " passes an unbounded integer row, while "abc", "", 1.5 and true fail it. A list on count passes but an object fails. An object or array on a text row fails, and 2.5 on a text row passes. They should also pin the exact reasons: "count: 0..3 required" for an out-of-range value and for a missing count, "label: a text required", "level: an integer", and "name: a text, not empty, required" for a required non-empty text row. The outcome is reset between cases so each reason is checked on its own.